The cell classifier's grid stores a two-byte kind index for every cell. Every bundled scheme has fewer than 150 cell kinds, so one byte per cell would be enough. A random lookup reads from a grid twice the size it needs to be, which makes it less likely to stay in the cache.

When a scheme has few enough kinds, the grid should use one byte per cell. Schemes with more kinds should keep working as they do now. Lookups, stored-cell counts and the fallback for schemes too large for any grid must all give the same answers as today.

Today `Build` ends by moving its `grid` into `mCells`, a vector of `KindIndex`. The old header comment puts that at two bytes per cell. `KindOf` treats an empty `mCells` as "no grid" and returns nullptr. `AddKind` refuses a kind once `mKinds.size()` exceeds the `KindIndex` maximum, so a huge scheme never gets a grid. The bundled schemes stay under 150 kinds, so half of every cell entry is wasted.

I'll add a second, byte-wide grid. `Build` fills it when `mKinds.size() <= 256`; exactly 256 kinds still fits, because the indices run 0 to 255. Otherwise `Build` keeps the wide `mCells`. I'd rather not make `KindIndex` itself one byte, because that would cap schemes at 256 kinds and push larger ones onto the slow no-grid path.

With two grids, an empty `mCells` no longer means "no grid", so `KindOf` should test `mKinds.empty()` instead. For that to hold, `AddKind` must clear `mKinds` when it overflows, so a failed build leaves no kinds behind. I still need to check that `Build` stops as soon as `AddKind` returns false. If it went on adding kinds, `mKinds` would fill up again with neither grid populated, and `KindOf` would index into an empty `mCells`. `KindOf` picks whichever grid is non-empty. `StoredCells` counts over both grids, since only one of them is ever filled. The header comment needs to say one byte, and the member comment needs to describe both grids.

A test should check that a bundled scheme gives the same `KindOf`/`Classify` answers and the same `StoredCells` count as before. It should also check that points outside 0 to 100 still return nullptr. A scheme past the `KindIndex` limit should still classify correctly with no grid. If a test scheme can be built with 256 and with 257 kinds, that pair pins down the switch between the two grids.